Deleting a registry key with its whole subtree should not first copy every child's name into a growable list at each level. It should walk the children directly, remove every child it can, and never get stuck retrying a child that cannot be removed.

Right now `RegistryDeleteKey` opens the subkey, fills an `Array<String>` through `RegistryEnumSubkeys`, and then recurses on each stored name. That is a heap-backed list at every level of the tree, used only to iterate once. The recursive call's result is also thrown away. I want to enumerate `currentKey` in place with `RegEnumKeyA` into a fixed 199-byte buffer instead. This relies on the nested open and close leaving `currentKey` pointing back at this key, which is probably already how the open/close pair works, but it needs a check.

Enumerating while deleting is the catch. Once a child is removed, the later children shift down by one. So I advance the index only when the recursive delete fails. A child that succeeded frees its slot for the next one, and one that cannot be removed is stepped over rather than retried forever. A child name that does not fit the buffer makes the enumeration stop early, so that needs a look. Tests should cover a nested tree that is fully removed, and a tree containing an undeletable child where the remaining siblings are still deleted and the loop ends.